The data-directory fault tests check what start-up and a diagnosis get from the directory through eight separate flag assertions per case, or through one long && / || chain. The chained form only says "expected true, got false" and hides which of the eight flags went wrong. The long lists are noisy and make it hard to see which flags a case deliberately leaves open. I want each case to state the whole expected outcome in one comparison. A failure should print every flag by name, and the intentionally unconstrained flags should stay visibly unconstrained.

The fixture's ProgramView is a plain struct of eight bools: settingFile, settings, helpFile, help, causeFile, cause, tiles and pictures. Program() fills it for a given language. Each fault test then inspects it in one of two ways. CompleteDirectoryWorksForTheProgram and DirectoryMissingOrAFile fold all eight into a single EXPECT_TRUE or EXPECT_FALSE over an && or || chain, so a failure tells me nothing about which flag broke. The other cases write one EXPECT per flag. That is readable but long, and it quietly skips some flags. SymbolicLinkLoops never mentions helpFile. FifosInPlaceOfFilesAreNotWaitedOn skips settingFile, helpFile and causeFile. The terabyte-truncation case skips helpFile.

I want every case to be a single EXPECT_EQ against a full ProgramView. For that the struct needs equality, and a defaulted operator== is the least code: it compares the members in order and stays correct if a field is added. It also needs output that gtest can use. Without a PrintTo, gtest falls back to dumping raw bytes, which is useless for eight bools. So I give the struct a friend PrintTo that writes each flag with its name, in declaration order, as 0 or 1 since no boolalpha is applied. That way a failed comparison shows both sides in full.

I could instead keep separate EXPECTs and add messages to the chained ones. But that leaves the skipped fields implicit, and the chained form would still need a hand-written description. One comparison with a named printer fixes both problems and makes each test a one-line statement of the expected view.

The omitted flags need care, because I must not tighten what the tests assert. Where a case deliberately leaves a flag open, I put the observed value back into the expected struct, for example v.helpFile in SymbolicLinkLoops. That keeps the flag unconstrained but visible in the expected literal. In the FIFO case, settingFile, helpFile and causeFile come from v in the same way, while settings, help, cause, tiles and pictures are false. The truncation case keeps settingFile and causeFile true, helpFile taken from v, and the rest false. SymbolicLinkLoops keeps help true, which it already asserted. For those three cases I keep the local v, since its fields feed the expectation. In the cases that constrain every flag, the all-true and all-false ones, I compare Program() directly.

There are two syntactic traps. A braced initializer with commas inside a macro argument must be wrapped in parentheses, or the preprocessor splits it. The all-false value is just ProgramView{}, which value-initializes every bool to false and has no commas, so it needs no parentheses. The defaulted comparison requires C++20, which the build probably already uses, but I should confirm that before relying on it.

Nothing outside the fixture and these assertions has to change. The rest of each test stays as it is: the WriteSettings calls, the symlink and size checks, and the checker-line count. The tests should still pin down exactly what they did before. The complete directory gives all true. A missing directory, or every file turned into a directory, gives all false. Each fault case fixes the same flags to the same values it did before. The only difference is that a failure now names every flag on both sides.